In the race programme window, the running-number box and the duration-in-minutes box accept any text. A paste with a letter, a minus sign or a comma goes in, and nothing stops it. These boxes should take only whole numbers, whether typed or pasted. A paste they cannot hold should be refused whole with a beep, and the stored value should stay as it was. Blanks pasted around the digits should simply be dropped.

Right now, in frmProgrammaGare::costruisci, txtProgressivoGara, txtDurataGara and the shown-only txtAssenti have no value kind attached. The category combo does get one, and the window's reporter is already set with ValueKinds::setReporter, which paints red and beeps. So the fix is to attach whole-number kinds from the existing ValueKinds machinery rather than hand-write validators. Progressivo gets the bounds 0 to 999999999 and durata gets 0 to 999. Both are marked not required, because an emptied box is already handled by the save: it says "Inserire il progressivo gara", and no minutes counts as 0. Making them required would add a second, conflicting message.

txtAssenti gets a non-required share kind, matching how the configuration window treats the same value. The filter combos cboFiltroDa and cboFiltroA are editable lists that filter rather than store, so they get a search kind instead of being left bare.

The test should paste "ab", "1a", "-3" and "1,5" into each box. Each should beep once, and after Page Down the state should return to LEGGO with 10/5 still stored. Pasting " 20 " should store 20 without a beep.